Several test helpers each carry their own copy of the same loop. The loop reads from a TCP socket until the server closes it or a timeout passes, and then says which of the two happened. I want that logic written once in the shared test header, so the helpers cannot drift apart and later tests can reuse it.

Today closedWith, httpGet and raw each wrap QTest::qWaitFor around a lambda. The lambda appends socket.readAll() to a buffer and stops once the socket reaches UnconnectedState. After the wait, each helper does a final readAll so it picks up bytes that arrived after the last poll. The only differences are where the buffer and the closed flag live, and which timeout is used. I'll put one inline helper in the shared header next to exchange, probably included by those test files. It takes the socket and a timeout and returns the bytes, with the closed result going out through an optional pointer. That lets raw write straight into raw.closed and raw.reply. The pointer defaults to null so callers that don't care can skip it.

Each caller keeps its own reaction to the result. closedWith appends "<still open>", and httpGet tells "closed without an answer" apart from "no answer". None of that moves into the helper. The trailing readAll after the wait must stay, because data can arrive between the last poll and the disconnect. The existing tests are the check that behaviour is unchanged, including the case where the socket stays open until timeout. While I'm in these files I'll also rewrap an over-long comment line and a two-line condition in the fuzz harness sources.